Three things in the picture window and the single-instance check need fixing. When a slideshow's pictures take longer than its delay, a key or click waits behind timer ticks, and an animation's pause runs to its full length even after the user has pressed something. Input should come first, and a pause should end at once when input arrives. A finished picture should not keep the window repainting. The running program also reacts to any connection at all on its socket. It should come to the front only for the exact raise request, and confirm with an answer a later start can check.

Today `send` during a busy procedure just posts the message to the back of the queue, and `drainQueue` always takes the front. A key pressed while a command is animating therefore runs after any `WM_TIMER` tick that was queued before it. The existing test even pins the order "timer" then "key". `pause` knows nothing about queued input, so it waits out its full time. A long slideshow step can hold back the very key meant to stop it. The fix I want keeps one queue but tags each entry with whether it came from the user. `send` while busy enqueues with that tag and quits the running pause loop. Taking the next message skips past timer ticks to the first non-tick entry, so ticks wait behind everything else, as on the desktop. A counter of waiting user messages lets the procedure ask whether input is pending. Later pauses in the same animation can then return at once rather than each waiting again. Keeping one FIFO for everything except ticks seems better than a separate input queue, because posted non-user messages keep their relative order with keys.

The ordering test changes to expect "key" before "timer". It also checks that input reads as waiting inside the command and not after the queue drains. A second test starts a command that schedules a click 20 ms in and then pauses twice for 20000 ms. Both pauses must finish well under 10000 ms, and the click must still be delivered afterwards. So quitting the pause must not drop the message.

For repainting, I expect the window now keeps its repaint timer running even with nothing new to show. The timer code itself still needs a look. The test I want shows and exposes a small window, then waits until no repaint is scheduled. It draws a pixel and calls `markDirty`, once on the user-interface thread and once from a `std::thread`. It requires a new frame, then requires the schedule to go idle, then requires the frame count to stay put for 150 ms. The worker case matters because `markDirty` must wake the timer from another thread.

For the single instance, `answer` emits `activationRequested` for every new connection without reading anything. `askRunningInstance` counts a mere successful connect as success. Nothing stops a connection that never speaks from raising the window. The name combines the uid with a hash of the settings path. The plan is different here. The program holding the instance lock listens at a socket path in its private folder, so `listen` can simply remove whatever an ended program left there. The request and answer texts move to a shared platform handshake, with an `askInstanceToRaise` client that runs without an event loop. The server reads a line of at most the request's length plus one. It aborts on mismatch, on overlong unterminated data, or 2000 ms after the connection arrives. It writes the answer before disconnecting and only then emits.

Edge cases are a request split across reads, which waits for `canReadLine`. Garbage without a newline gets aborted once it exceeds the request size. "raise now\n" is a close match that must still be refused.

The single-instance test uses a `QTemporaryDir` path. It sends the real request, "hello\n" and "raise now\n", and reads until the server closes. Only the first case should get the answer bytes, and it should raise exactly once. Then `askInstanceToRaise` runs via `std::async` while the test spins the event loop. It must return true and bring the raise count to two. The `nameFor` test goes, since that function no longer exists.